When a document with bulleted or numbered lists is saved as RTF, each item keeps its text but loses its mark. The bullet or number disappears, and the item sits at the block's own indent instead of the list's. So a pasted list, once saved and reopened, turns into plain paragraphs flush with the surrounding text. Saved RTF should keep each list item's visible mark, as the editor draws it, in front of the item's text and in the item's formatting. The list's indentation should come through as the paragraph's left indent. The written output must still reread and rewrite to the same bytes.

The writer walks the document block by block. For each block it emits `\pard`, writes the paragraph format taken from `block.blockFormat()`, then `\plain`, then the fragments. The left indent is computed from `leftMargin()` plus `indent()` times the document's `indentWidth()`. A list item's level lives on its `QTextList`, not on the block format, so the list's indent is never counted. The mark itself is not part of the block's text either. The editor draws it from the list format, so nothing in the fragment loop ever sees it. That is why the header comment says list items keep their text but not their marks.

RTF does have real list tables, but writing them would mean a whole new section of output. The reader would also have to understand them for the round trip to stay byte-stable. The simpler route matches what the comment already promises: objects are dropped and text survives. So I write the mark as plain text followed by a tab, and fold the list's indent into `\li`. To produce the mark, a small helper reads `block.textList()`. For disc, circle and square it returns the glyphs the editor paints: U+2022, U+25E6 and U+25AA, each followed by a tab. For the numbered styles it falls back to `QTextList::itemText(block)` plus a tab. Outside a list it returns an empty string.

`writeParagraphFormat` now needs the block rather than just its format, so it can reach the list. I change its signature and add the list format's indent to the block's indent before multiplying by `indentWidth()`. I should check that no other caller relies on the old signature.

The mark should carry the formatting of the item's text. So I emit it inside the fragment loop, right after the first `changeTo(props)`, and take it out with `std::exchange` so it is written only once. An empty list item has no fragments. In that case the label is still pending after the loop, and I write it after the block's trailing char format is applied, using `m_cur.font` for the code page. Skipped invalid fragments are harmless because the label stays pending. The bullet glyphs will probably not fit most code pages, so `writeText` has to escape them as Unicode. That path presumably exists already.

The existing paste test needs to expect "•\tone" and "•\ttwo" in the reread text instead of bare items. It should also check that the reread item's left margin equals one `indentWidth()`, since a disc list at the default level has indent 1. The test must keep asserting the block count and that writing the reread document reproduces the same RTF. That last check confirms the marks and indent settle after one trip. Finally, I update the class comment to say marks become text and the list indent becomes the left indent.